Database setup and maintenance report failure in several different ways. Some calls return a struct with an `ok()` method and an `error` field, some return a bool and fill a `QString*` out-parameter, and some return an empty string to mean success. Callers, tests included, have to remember which style each call uses, and an empty message can hide a real failure. The wish is for every one of these calls to return the same kind of result: a value or an error, checked the same way, with a message that is never empty. The test database fixture should follow this too.

The fixture builds `m_setup` in the constructor body by assigning the return value of `openDatabase`. It checks `m_setup.ok()`, reads `m_setup.error`, and reaches the provider through `m_setup.provider`. `openDatabase` is moving to the project's result type, the same one `copyProvisionedDatabase`, `prepareDatabase` and `resetAll` are adopting. That type converts to bool, exposes `errorString()`, and gives the provider through `value()`. The old member names will stop compiling, so the fixture has to move with it.

I'll construct `m_setup` in the member initializer list. The result type may not be default-constructible, and even if it is, a default-then-assign pattern is pointless here. Initialization order matters. `m_setup` uses `m_dir.path()` and `m_name`, so both must be declared before `m_setup` in the class. `m_name` sits before it in the initializer list, but I still need to check the actual declaration order. The failure path stays as it is: warn and hold no connection.

`provider()` used to return `provider.data()`, which is null on failure. Calling `value()` on a failed result is probably not allowed, so I'll guard it with the bool and return nullptr instead. `exec` and `scalar` use `value()` directly, which matches the old code's unchecked dereference. Callers are expected to check `ok()` first. The migration tests and the reset tests change to `bool(...)` and `errorString()` in the same way. The migration tests also put a quote and a blank in the temporary folder name, so paths passed to ATTACH and VACUUM INTO get exercised. A test should pin down that a failed open gives a non-empty `errorString()` and a null `provider()`.